Each animated class (CSprite, CAtlasAnimation, CTileMap) reads SDL_GetTicks on its own, while CGameLoop reads a separate steady clock. A test or replay has to swap clocks one class at a time. One engine clock should drive them all. The sprite header should also state that clearly.

Today CSprite's static clock defaults to SDL_GetTicks, and setClock(nullptr) goes back to it. CAtlasAnimation and CTileMap do the same. CGameLoop reads std::chrono's steady_clock, and CUtils::updateFPS reads SDL_GetTicks. Faking time therefore takes several separate hooks, and the loop and the sprites can even disagree about time. I'm routing them all through a shared CClock: milliseconds for the sprite-style clocks, seconds for the loop. setClock(nullptr) keeps putting back a default, but the default becomes CClock::milliseconds, so a source set on CClock still reaches sprites that have no override. I'm keeping the per-class setClock because existing tests use it. In this header only the comments change. The clock comment now names the engine's clock and says what null does. I'm also making getCurrentFrame's comment say outright that it counts from 1 while indexes count from 0, so the frame is getFrame(getCurrentFrame() - 1). That off-by-one is easy to trip on.

A test should set a fake CClock source and advance it 0.35 s. It then checks that the loop runs 3 updates at 10 per second, that a 10 fps sprite shows frame 2, and that the frame time is about 0.35. It should also pin CClock's edge cases: a null source falls back to about SDL_GetTicks, readings past 2^32 ms wrap, and negative or infinite seconds read 0.